Archiving a very large tree holds one record per file in memory, and each record keeps two full strings: its path, and its real path (or the folder that the path continues). With millions of files this adds up to a lot of memory spent on text that is mostly repeated. Records should take less room. Most records' paths should be stored compactly, and every record below the same folder should refer to one copy of that folder. Paths must still come back exactly as they were given, whatever characters they contain. Adding an item below a root should take a single call.

Today each record's Stored holds a QString path and a QString realPath. A RealPathBelowFolder flag says whether realPath is the whole real path or only the folder that path continues, and currentRealPath joins the two when the flag is set. When the archive adds an item from a root, recordForItemFromRoot calls setPath and then setRealPathBelowFolder. That takes the record's lock twice and compares the real path against the folder once. Every record pays for two QString members even though, for a tree walk, the real path is nearly always just the root followed by the path.

I want to shrink the common case and move the rare case aside. The path becomes a VLPackedPath, which is a compact encoding that I unpack on read. The folder becomes a plain pointer to one interned QString. I intern folders through a static folderNamed that inserts into a process-wide std::set under a mutex. Set nodes do not move, so a pointer into the set stays valid, and records can hold it without any reference counting. The strings live for as long as the process runs. That is acceptable because the folders are tree roots and destinations, not one folder per file. A walk asks for the same folder over and over, so a thread_local pointer to the last one returned skips the lock on repeats. I call folderNamed before taking the record's own mutex, so the two locks never nest. A real path that is not folder plus path, such as one set explicitly through setRealPath or left behind by a rename, goes into Aside as realPath. That keeps the main struct small, and the flag is no longer needed.

The invariant is that folder is non-null exactly when the real path is that folder followed by the path. storePath has to respect this. If the record currently has a folder, renaming the path must not move the real path. So I first store currentRealPath aside, then clear folder, then pack the new path. storeRealPath clears folder and stores the value aside, but only when it is not null, so a null real path leaves Aside empty. holdsNothing must also check realPath.isNull(), or an Aside that holds only a real path would be released. itemFromPathError used to set both fields to the given path. It can instead point folder at the interned empty string, which keeps the real path equal to the path without a second copy.

Readers change with this. path() can no longer use the generic read helper, because it must unpack under the lock. snapshot returns path.unpacked(), and setRealPathBelowFolder compares against the unpacked path. I also add setPathBelowFolder, which sets both the path and the folder under one lock and resolves the type only when the old real path differs from folder plus the new path. recordForItemFromRoot then uses it in place of the two calls.

Edge cases I need to keep straight: a null path versus an empty one, characters beyond Latin-1, surrogate pairs and lone surrogates, an embedded zero character, and very long paths. These are probably where a packed encoding could lose information, especially a path that starts with the last Latin-1 character, since that value may be close to whatever marker the encoding uses.

The test should take each of those paths, set it, and check that path() returns it with the same null-ness and that fields().path matches. It should then set a folder below and check that realPath() is the folder followed by the path, and that path() is unchanged. The existing tests for rare fields should keep passing now that realPath also lives aside.